The capture entries in the tray and the hot-key rows in the options dialog are kept as separate hand-written lists. They can drift apart, and a capture that has no hot key, such as the polygon capture, cannot appear in the tray at all. "Capture Last Region Again" is also missing. The capture settings (output, image format, pointer, delay) can only be changed from the tray. They should also appear on the options dialog's capture page, using the same stored values. Outputs that need a gallery should be unavailable when there is no gallery.

Today the tray builds its capture entries from a private array that pairs a hot-key row with a caption. Its Capture command receives that row as an int. The options dialog keeps its own caption list and fixed chkHotKey and editHotKey arrays sized by HotkeyCount, and these line up with the rows from HotkeyRowRect onwards. The tests follow that layout. They index dialog.editHotKey[0] and chkHotKey[1], read tray items by fixed positions, and check that triggering items 3 and 4 yields HotkeyRowFullScreen and HotkeyRowText.

The underlying problem is that a capture is identified by its hot-key row. The polygon capture has no row, so the tray cannot address it. The last-region capture also needs a place in the menu. Adding entries to each list separately would keep the duplication that already lets them diverge. My plan is one shared table of capture kinds, where each kind may or may not carry a hot key with its row and its option caption. The tray walks the whole table. The dialog walks only the kinds that have a hot key, records the row for each checkbox index, and names its widgets chkHotKey and editHotKey after that row. The Capture command then takes a TCaptureKind instead of an int.

For the capture page, I will add output and format combos, a cursor checkbox and a delay spinner. They read and write the same cells the tray uses: CaptureOutputCell, CaptureFormatCell, CaptureCursorCell and the delay. A change made in one place then shows up in the other without any syncing. Gallery outputs depend on whether a gallery exists, so both the dialog's host and the tray's commands need one more callback answering that question. The dialog disables the gallery item in the combo's model. The tray disables the matching action.

Several edge cases need handling. A kind without a hot key gets no shortcut. A kind whose hot key is switched off keeps its caption, followed by the off marker in brackets, and shows no shortcut. The capture entries must come first and be followed by a separator, so the rest of the menu is clearly not a capture. The dialog's hot-key rows can no longer be found by array index, so tests should look them up by object name. Locating the hide/show entry by its text rather than its position keeps that check stable if entries are added later.

The tests need updating to match. Existing tests get the extra callback, which returns false (no gallery). They find editHotKey5, chkHotKey6 and chkHotKey8 by name. The visibility check follows the entry whose text is TrayHideMainWindow. A new test disables the menu hot key and then checks the first seven tray entries in order: rectangle, polygon, active window, menu, full screen, last region and text. For each it checks the caption and shortcut, including the off-marked menu caption and the empty polygon shortcut. It also checks that triggering each entry reports exactly its own kind, and that a separator follows.

A second test picks the clipboard output in the tray's output submenu. It then checks that the dialog's combo shows the same choice, has as many entries as the submenu, and has the gallery entry disabled while pin stays enabled. Choosing pin, the second format, the cursor and a three-second delay in the dialog must land in the stored cells. After that, reopening the tray submenu must show pin checked and gallery still disabled.